A memory stream that wraps a caller's block is only treated as read-only when the block pointer is non-null. Wrapping an empty block with a null pointer therefore gives a writable, resizable stream. Copying from a stream should also behave sensibly when Count is negative or the source cannot report its size.

Today TVXMemoryStream uses fExternal both as the wrapped pointer and as the read-only marker. The wrapping constructor accepts a null Data, and then sets fExternalSize to 0. With fExternal null, Write, SetSize, Size and Memory all fall through to the owned fData vector. So a "wrapped" empty block silently accepts writes and grows. I am adding a separate fReadOnly flag that the wrapping constructor sets. Write, SetSize, Size and Memory test that flag instead of the pointer, and fExternal keeps only its job as the block, which may be null when empty.

CopyFrom sizes its buffer with min(Count, 1 << 20) cast to size_t. A negative Count, or a whole copy (Count 0) of a source whose Size() is negative, probably turns into an enormous allocation. I want a negative Count to copy nothing and return 0. A whole copy of an unsized source should raise EVXException "Stream read error", the same as a short source does, and an empty whole copy should return 0 early. Tests should check that a null-wrapped stream refuses writes and SetSize, and cover each CopyFrom case.